Start-up of the viewer is slower than it should be. The 24 frames are decoded on worker threads while the main thread initialises SDL and builds the window, but SDL's initialisation itself gets slower when the decoders run beside it. Without a session bus it forks a D-Bus launcher, and the pages the decoders have written then turn copy-on-write. The main thread also sits idle waiting for the decoders once the window is up. Decoding should overlap window building without slowing SDL's start. If the window cannot be built, decoding must stop cleanly.

Today DecodeFrames does everything in one call. It allocates one block for all kImageHolderCount frames and carves a GreyFrame out of it for each. It then spawns threads − 1 jthreads that pull indices from an atomic counter, runs the same loop on the calling thread, joins, and turns any recorded failure into a DecodeError naming the image. The platform wraps that whole call in std::async, so the decoders start at once. They run alongside SDL_Init and then alongside OpenWindow, and the main thread ends up blocked in the future's get.

The cost comes from timing. The helpers need to start after SDL's session exists, but still early enough to overlap building the window. The calling thread should then take over whatever images remain. That needs the one call split into stages. A FrameDecoder object's constructor allocates the frames. StartHelpers launches helpers, and it can be called once the caller chooses. Finish runs the work loop on the caller, joins the helpers by clearing helpers_, and only then reads failures_ and returns the frames. Launching the whole thing later through std::async would keep the main thread idle and still tie it to one future, so I prefer the object. DecodeFrames stays as a thin wrapper with the same behaviour, so existing callers and tests are unaffected.

Edge cases come next. StartHelpers caps the helpers so that, together with the caller, there are never more workers than images; the cap is helpers_.size() + 1 < kImageHolderCount. A count of zero leaves Finish to do everything alone. The harder case is a decoder that is destroyed without Finish, for example when OpenWindow throws. Its destructor sets next_ to kImageHolderCount, so every helper stops after the image it is working on, and the jthreads join as the members are destroyed. That only holds if helpers_ is declared after decoded_ and failures_, so that it is destroyed first. I still need to check the member order in the header, and also that the stored jpegs outlive the decoder. Failures are written per index and read only after the join, so no locking is needed.

On the platform side, SdlSession has to be created before StartHelpers rather than inside OpenWindow. Holders then come from Finish, and the std::async and the future include can go. The helper count needs to be smaller too, because extra helpers slow the window's building more than they save.

For tests, I want to cover a decoder that is dropped with helpers still running, repeated a few times, so that ASan would catch a helper writing into freed frames. A decoder with helpers that does finish should still produce correct pixels in the last image, at its last row and column. The existing failure test should keep passing through the wrapper.